Pair marking has no AVX-512 variant, so processors that support AVX-512BW still run the AVX2 kernel. Separately, the scanner is moving to slices sized by pairs, one byte longer than a whole number of blocks. Today every such slice would end with a one-byte tail that gets copied into a padded block and scanned in full, which is wasted work on the hottest path. Wanted: an AVX-512BW kernel chosen automatically when the CPU reports it, and cheap handling of a single leftover byte. Results must match the existing kernels exactly.

Right now `choose_kernels` keeps two static arrays on x86-64. One is avx2, sse2, portable and the other is sse2, portable, and it picks one with `__builtin_cpu_supports("avx2")`. `pair_kernel::mark` runs `mark_blocks` over the whole blocks, which are those whose 65th byte is inside the input. If no stop came early and the input is not empty, it copies the remaining 1 to 64 bytes into a 65-byte block filled with 'x' and scans that block.

The AVX-512BW kernel fits the existing `mark_blocks_with` template. It only needs a `block_masks` function. With 512-bit registers, one load of the block and one load at `block + 1` cover all 64 pairs, and `_mm512_cmpeq_epi8_mask` gives the 64-bit masks directly, with no movemask step. For white space I plan to broadcast a 16-byte table indexed by the low four bits. It holds ' ' at 0 and '\t' through '\r' at 9 to 13, and -1 everywhere else. I then compare each byte with its own lookup. Bytes with the high bit set shuffle to zero and so never match, and -1 could only match 0xFF, whose high bit is set. So only the six white-space bytes compare equal. The functions carry `[[gnu::target("avx512bw")]]` so the rest of the build stays baseline.

Adding a third tier to the pair of arrays would mean three arrays that repeat each other. Instead I want a single array ordered fastest first, so that each lesser processor's list is a suffix of it. Then the choice becomes a subspan: all of it when avx512bw is reported, otherwise drop one entry if avx2 is present and two if it is not. I assume anything with AVX-512BW also has AVX2, and that assumption holds in practice. The portable-only branch for other architectures stays as it is.

The tail matters because the scanner is switching to slices of `slice_pairs + 1` bytes with 64 × 64 pairs. For such a slice, `(size - 1) / 64` gives exactly 64 whole blocks and leaves one byte. Before, a 16 KiB slice left a full 64-byte rest, so the copy was worth it. Now every slice would fill a 65-byte block just to look at one byte that forms no pair. So when the rest is exactly one byte and nothing stopped early, I only have to decide whether it counts. With `stop == 0` it always does. Under `white_space::ends_token` it counts only if `is_white_space` says it is not white space. Otherwise `end` stays where it is, and that has to agree with what the block path would return for a white-space byte, so I need to check it against the kernels.

I also compute `rest` with `std::min(end, bytes.size())`, so building the view never goes past the input even when `end` is not at the block boundary. In that case `rest` goes unused because the stop came early. Empty input gives zero blocks and an empty rest, and does nothing as before. A rest of 2 to 64 bytes still takes the padded-block path.

Tests should run every kernel that `choose_kernels` returns against the portable one on random data. The data should include white space and bytes at or above 0x80, both rules, and lengths 1, 2, 64, 65, 66, 4097 and larger. They should pin down a final lone byte that is white space under `ends_token`, and early stops inside whole blocks. The AVX-512 kernel only runs where the CPU reports it, so coverage there depends on the test machine. Tests should also check that the returned list always ends with portable and starts with the best supported variant.